The Publish/Upload window always uploads over a single FTP connection. `tolmi-cli publish --connections N` can already share the files between several sessions. The window has no such option, and the project does not remember a choice. A large store is slow to publish from the window, and the command line has to be told the count every time. I want the number of connections, 1 to 16, to be set in the window and kept with the FTP account in the project. Both the window and the CLI should use it by default. Every file must still go up exactly once.

Today `PublishSession` already has a `connections` member. The CLI's publish command sets it from `--connections`, which defaults to 1 and is range-checked to 1 to 16. The dialog never touches it, so a window upload is always a single session. `StoreSettings` has nowhere to hold a count, so nothing survives between runs. The account fields pass through `PublishFormFromSettings`, `StorePublishForm` and `PublishDialog::Fields`. These make the natural path for a new setting: it loads into the form, gets saved back, and marks the project changed.

Another route would be a purely session-level spin box that resets each time the window opens. That would leave the CLI and the window disagreeing. I'd rather add `ftpConnections` to `StoreSettings` and read and write it as `P_CONN=` in the project file. The form struct gets a `connections` field, and the dialog gets a spin box ranged 1 to 16. In `Upload()` I save the fields and then copy the spin value into `publish_->connections` before calling `Upload()`. That way the count used is the one on screen, and it also lands in the project. The CLI default becomes 0, meaning "use the project's setting", so an explicit flag still wins.

Edge cases. A hand-edited or corrupt `P_CONN` must not produce 0 or 100 sessions, so I clamp to 1..16 when reading. `StorePublishForm` clamps too. I write the key only when the value differs from 1. That keeps existing project files byte-identical, and older readers will probably just skip an unknown key. The spin box should be disabled while an upload is under way, because the sessions are already opened. It also stays disabled until a server is entered, like the other controls. The label gets a mnemonic and is the spin box's buddy.

For tests, the existing comparison test in this file builds the shop with `BuildAndAim` and checks that the window and the CLI produce identical trees and sent counts. I'll turn it into a four-connection version.

On the CLI side, the project text gets `P_CONN=4` and no `--connections` flag, which exercises the new default. I run with `--verbose` to capture stderr and check that the masked `PASS ********` appears four times, meaning four logins. On the window side, the test checks:
- the spin box starts at 1 with a maximum of 16, and is then set to 4;
- after the upload, `LogLines()` shows four masked logins;
- every `STOR` line is distinct, and their count equals the CLI's sent count, so no file is sent twice across sessions;
- the trees still match.

Persistence gets its own assertions. The settings must hold 4, and `ProjectFileText` must contain `P_CONN=4`. A freshly constructed dialog must show 4 after the first one is destroyed; that is why the dialog becomes a `unique_ptr` I can reset. A screenshot of the finished window is saved too.

While here, the first test duplicates the build and account setup that `BuildAndAim` does. I'll call `BuildAndAim(shop, 0)` and keep only the port clearing it needs. The header comment should describe the four-connection run.